When two Velto instances run at once and log receptions to the same folder, both write their lines for the same minutes into one day's file. Each instance has its own clock offset, so the records from the two get mixed and the log can no longer be trusted. Only one process should write into a reception-log folder at a time. A second instance should log nothing while the folder is held and say why once, as a reception-log warning naming the folder and the other process. It should take the folder over when it is free again, or when the holder has crashed.

Right now `CReceptionLogFeed::Begin` finishes any previous run and starts a fresh logger on `m_log`'s directory with no check for who else uses it. Two processes pointed at one directory therefore both append their minute lines to the same day file. The fix is a per-directory lock that is held for the whole run. Qt's `QLockFile` already handles the hard parts: it records the pid, host and program, and it detects a holder that has died. I'll create the directory first, because the lock file has to live in it. I'll name the file `.velto.lock` so that it is hidden and looks like no day's name, which means pruning skips it. I'll call `setStaleLockTime(0)` so that a long run is never treated as stale and only a dead holder is. Then I'll try `tryLock(0)` so that Begin never blocks.

If locking fails with `LockFailedError`, another process holds the folder. In that case I'll read the holder's pid, tell `ReceptionLogInUseText(directory, pid)` once, and return before the logger starts, so `Running()` stays false. A new string must go into the warning-text table alongside the other sentences. `m_toldLocked` keeps repeated Begins quiet until a lock succeeds again. Any other failure, such as a directory that cannot take a lock file, should not block logging. Letting the logger's own write errors report that avoids two warnings for one problem.

The lock is released in `Finish` after the logger is reset, and a defaulted destructor handles it because the header only forward-declares `QLockFile`. Copying is deleted explicitly, though the `unique_ptr` already rules it out. A test should pin down the behaviour: with two feeds on one directory, only the first's lines are written (its offset, not the other's 0.5 s); the second is told exactly once across repeated Begins, with the directory in the text; and the second runs once the first finishes.